The host stores a polygon's corners clockwise as seen from its front, but mesh files such as OBJ and OFF list them counter-clockwise. Imported and exported meshes are being brought onto that convention so normals face the file's front. The built-in sample scenes (the plane with holes, the cube and the open tube) still put their corners straight into the scene. Once imports are converted, the samples would wind the opposite way from every loaded mesh, and the tube's faces are not listed facing outwards either. The samples should face the same way a loaded file does.

Each sample builder calls scene.addPolygon directly with corner lists written the way a mesh file lists a face. For the cube, the first face {0, 2, 3, 1} lies in the z = 0 plane. Its counter-clockwise order gives a normal of −z, which points out of the cube. The OBJ and OFF readers are gaining flipCornerOrder to turn file order into the host's clockwise order. After that, the samples would be the only meshes stored in file order, with every face reversed relative to an imported copy of the same shape. The tube is worse. Its current order, a, b, b + around, a + around, is the other winding from what the file convention needs for outward faces.

I could rewrite every literal by hand in clockwise order, but that is error-prone and makes the samples harder to check against how a mesh file would describe them. Instead I'll add a small local helper, addFace. It takes the corners by value because it mutates them, flips them with the same flipCornerOrder the readers use, and returns the polygon id from addPolygon. That keeps a single definition of the conversion. flipCornerOrder keeps the first corner first and leaves fewer than three corners alone; every sample face is a quad anyway. The cube and plane keep their listings unchanged and just go through addFace. The tube gets its order rewritten to a, a + around, b + around, b, so that in file convention it faces outwards.

Tests should pin down that the cube's polygon normals point away from its centre and the tube's point away from its axis. Any existing test that checks specific corner indices of a sample scene probably needs a look, since the stored order changes.